When a note for a row is stored in place and the same row already has text from another note file, the other text is lost and only the typed text survives. Both texts should be kept, the typed one first and the older one after it, so notes are not silently dropped.

The sweep in ChangeDiscFinisherTest::sweepStores checks that remark(t.row) is exactly the typed text, or nullopt when the text is empty. That expectation encodes the old merge: a store in place overwrites whatever another file held for the row. The store plan's own test now expects a row that appears twice in one file to end up as "后；先", the kept text first, the other appended after a full-width "；". So the sweep has to accept that a store in place can leave the other file's text beside the typed one.

I keep the exact check where the answer is fixed: an empty text still gives nullopt, and a Gathered store still yields exactly the typed text. For the other store kinds I assert remark is present and is either exactly t.text or starts with t.text followed by "；". That pins the ordering with the typed text first, without tying the sweep to which other file contributed. The a.txt and b.txt checks stay as they are.